Two end-to-end tests are skipped: the one running search through to stored PDFs under both download methods, and the one checking that site faults show as the user sees them. They were parked because a 404 PDF ended 已完成 as an .htm file and method 2 kept a cut-off PDF. Those faults now need real coverage, so both tests must run and pass reliably.

Both tests open with GTEST_SKIP and give the two download faults as the reason. Those faults should now be handled by the download code, though I still need to confirm that against the product sources. Once the skips go, the tests themselves have to be dependable. In the fault test, each failed row (records 15 and 16) is retried by scrolling to it and calling QTest::mouseDClick on the viewport, and then the row is expected to be Waiting. A synthetic double-click delivered alone probably never reaches the view's double-click handling, because the item view expects a press before the double-click. So I send a mouseClick at the same point first, as a real user's double click would, and say why in a comment. I am not changing the handler to something easier to trigger, because the test should follow what the user does.

The shared helper followResultLink is also fragile. It runs one script that finds the link and clicks it at once. If the results page is still loading, the link is missing and the helper fails. The click can also navigate away before the script's result comes back. I retry the lookup with QTest::qWaitFor for up to 20 seconds and defer the click with setTimeout so the script returns true first. If the link never appears, the test still records "no link to" and stops.